The validator's property checks no longer match how the unit behaves, and some of its assumptions about platform records are wrong. The unit now has an editor. It reports a view component and a Cocoa view class from its bundle, but the validator still expects both properties to be refused. The host callbacks record has five members (40 bytes), and hosts that send the older 32-byte record must still be accepted. Sample rates are limited to 8000–192000. Property listeners are told apart by both proc and user data. The validator should check all of this, and should check that host records have the platform's layout.

Today the info table expects `kAudioUnitProperty_GetUIComponentList` and `kAudioUnitProperty_CocoaUI` to fail with `kAudioUnitErr_InvalidProperty`, labelled "no editor". It expects `HostCallbacks` to be 32 bytes. `CheckSets` refuses only 0, negative, NaN and infinite sample rates. The listener block asserts that a second registration of the same proc is ignored: `second` stays 0 and the total is 4. All of these describe the old behaviour. The unit now ships an editor, reads the platform's five-member callback record, has a bounded rate range, and keys listeners on proc and user data.

For the editor, the info rows become `noErr`. I use size 20 for a ComponentDescription and 16 for AudioUnitCocoaViewInfo. `CheckFreshValues` should also look at the returned values, not just the status. The view component has to be `kAudioUnitCarbonViewComponentType` with the bundle's own subtype and manufacturer, which come from `ctx.bundle.description`. The Cocoa info has to carry a bundle location and the class name "Corvel_View". Both CF objects returned through `mCocoaAUViewBundleLocation` and `mCocoaAUViewClass[0]` belong to the caller. I wrap them in `CFHolder` so they are released. I also print the class name in the failure detail. That relies on `CFHolder` and `StringOf` coping with null when the get fails, which they probably do, but I should confirm it.

The layout question is the subtle part. The old host identifier was built as `{CFSTR(...), {1, 0x23, {0, 0}}}`. That aggregate form assumes `majorRev` is the first field of NumVersion. On a little-endian target the fields are probably declared in reverse, so the values would land in the wrong bytes. I set `hostName`, `majorRev` and `minorAndBugRev` by name instead. I also add one check that pins down the assumptions every later set depends on: `sizeof(AudioTimeStamp)` is 64, `offsetof(AudioTimeStamp, mFlags)` is 56, and `sizeof(HostCallbackInfo)` is 40. A NumVersion for 1.2.3 copied into a UInt32 should read 0x01230000. If the build's headers disagree with the platform, this check fails first and explains the later failures. The render and host-time tests in other files lean on the same layouts.

Old hosts still send the four-member record. So besides the typed `SetProp`, I call `AudioUnitSetProperty` directly with a size of 32 and expect `noErr`. The info row still reports 40, with a comment saying why. A unit that refused the short form would break those hosts.

For sample rates, I add a check that 8000 and 192000 are both taken. The check then sets 48000 again, because the refusal loop that follows asserts the rate stays at 48000. I add 1, 7999, 192001 and 384000 to the list of bad values, next to the existing ones, and widen the message to match. Testing one value just past each end pins down the exact limits. 384000 covers a plausible real-world rate that is still out of range.

For listeners, I register `&first` once and `&second` twice. With proc-plus-data identity, `second` is a separate listener, and the duplicate registration must not double its calls. So after one good and one failed sample-rate set, I expect `first == 2`, `second == 2` and `unknown == 1`. Removing with `&second` then has to remove only that listener: the next set gives `first == 3` and `second == 2`. Removing by proc ends all calls, so `gListenerCalls` totals 6. The old `keptOnWrongUserData` check encoded the opposite semantics, so it becomes `onlyThatOneRemoved`. The message wording changes to match. I need `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`.